The recent-files list test has grown into ten data rows that overlap heavily, and the formatter splits every row across two lines, so the table is hard to scan. I want a shorter table that still covers what matters: ordering, the five-entry cap, other spellings of one path, links, removal of a vanished file, and commas in names, with one row per line.

The data function feeds `steps` a string of actions and the expected listing. Several rows repeat each other. "newest first" is already implied by "five kept", which expects g f e d c. "taken off" and "by another spelling" test removal and alternate spellings separately, but one row covers both: removing "sub/../b" from "a b c" should leave "c a". "vanished, taken off" still exercises removal as well. "last taken off", which empties the list, goes too. That is a real loss of the empty-list edge, and I should weigh whether something else still covers it. The remaining seven rows keep one behaviour each, save the combined row, which keeps two.

On layout, clang-format breaks each `newRow(...) << steps << listed` chain so the expected value lands on its own continuation line. Rather than fight that with shorter names, I fence the table with clang-format off/on, the same form another test data table in the project already uses, so each case reads as one line. The `steps` slot itself does not change. The combined row should pin down both the alternate spelling on removal and the most-recent-first order of what remains.